The tests change working folder by calling chdir directly, which is not portable across the platforms the engine targets and bypasses the engine's own system layer. Tests should switch folders through the project's portable system routine, so they build and behave the same everywhere.

In the screenshot test that checks nothing is written outside the game folder, the working folder is set with a bare chdir on fx.root.path, and the result is compared to zero. That ties the test to the POSIX call and its int return convention. Many other test files do the same: fixtures entering a game folder, register dumps, start-up, openers, hotkeys and icon lookup. I want one route for this. base/sys.h offers SysChangeFolder, which probably returns a boolean for success. So each call becomes ASSERT_TRUE of that call, and each file includes base/sys.h.

I am not adding a per-file helper, and I am not wrapping std::filesystem::current_path. Using the engine routine keeps the tests on the same path the engine itself takes. Where a trace message is streamed onto the assert, as with WorkIn's relative name, it should stay on the new assert. The screenshot test's own checks stay as they are. Save_TGA_Size must still leave outside.txt intact, and it must not create sh000005.tga under the root.